The test that generates a region end to end, with graph, overlay and chargers, is too slow. It generates a 60,000-node graph with seed 11 and builds its overlay with four threads, and that is painful under the sanitizers. We want a much smaller region that still builds quickly, still has turn restrictions so the server searches by edges, and still holds a trip the car cannot drive without a charging stop. That way the test keeps its meaning and stops dominating the suite.

Today generate_region builds graph_gen::Options inline: 60'000 target nodes, seed 11, and the generator's default bounding box. It then builds the overlay with overlay_build::Options set to four threads. The overlay is most of the cost. I can't just shrink the node count, because the test relies on properties of the region. Turn restrictions have to be present so the server routes by edges, and two cities have to lie far enough apart that the trip needs a stop. So I'm picking a narrow bbox of {47.0, 8.0, 48.5, 12.0}, roughly Zürich to München, with 8'000 nodes. I'm choosing seed 12, which I believe yields some restrictions and cities about 210 km apart. I'm leaving the restriction kind at its default rather than setting it to None as the charger-overlay test does, because here the restrictions are the point.

I'm moving both option sets into small named functions, region_options and overlay_options. Each gets a comment saying what the region must provide and where to tune the cost, instead of leaving magic numbers inside generate_region. I'm lowering the overlay threads to 2, which probably suits sanitizer runs better. I still need to check the code that uses Region, especially near_from and the choice of from and to. It probably looks places up by name or distance, so I must confirm that the new seed and bbox still give towns it can find. The existing tests should pin down that the long trip still takes at least one charging stop and that restricted turns are honoured.